The stack-exhaustion tests for the presets reader and the menu configuration reader each repeat the same setup: gather the deep and random XML documents, read them all on a 64 KB stack, and count the successes. The duplication should go, so each test states only how it reads a document and what it expects.

Today PresetsParseTest.NoDocumentExhaustsTheStack and MenuConfigTest.NoDocumentExhaustsTheStack each build the sample set themselves. They take DeepXmlDocuments at the reader's maximum file size, append 3,000 RandomXmlDocument results up to twice the reader's nesting limit from a seeded mt19937, then loop over every document inside RunOnSmallStack with a 64 KB stack, summing the reader's bool result. Only the size, depth, seed and parse call differ between the two. I'll move the shared part into the test-support header next to RunOnSmallStack, as ReadSamplesOnSmallStack. It takes maxSize, maxDepth, the seed and a read callback.

It returns std::optional<size_t>: empty when the thread does not return, otherwise the count. This keeps the two outcomes separate, so each test can ASSERT that the read finished before it expects zero. A bool plus an out-parameter would be clumsier. The header needs <optional>. Both tests keep their own seeds (20261210, 20261209), and each callback builds a fresh PresetList or MenuConfig per document, so their behaviour stays the same.